The pitch tracker names high notes coarsely. It works on a copy decimated to about 6 kHz, so above a few hundred hertz the lag steps are tens of cents wide, and the harmony engine's note follower gets a frequency that can be noticeably off. I want estimates accurate to within a few cents from 60 Hz to 1.5 kHz. The result must be the same whatever block size the host uses.

Today HarmonyEngine::process takes each PitchTracker estimate as it comes, by const reference, and hands it straight to follower.update. The estimate's frequency comes from YIN lags on the decimated signal, so its resolution is limited by the decimation step. The tracker is getting a new refineFrequency that searches lags within a decimation step of the estimated period on the full-rate input. I take the estimate by value so I can overwrite its frequency before the follower sees it, and I refine only voiced estimates.

The engine already keeps the input in voiceA's ring, so I use that instead of adding a separate history buffer. The end point is voiceA.writeCounter + index + 1 - maxPiece. That sits a fixed distance behind the estimate and does not depend on how the host splits blocks. I still need to confirm the ring is long enough to hold a period plus the 2.7 ms window behind that point, and that writeCounter holds the value this assumes at that moment. The test helper feeds 256-sample pieces and refines 256 samples behind, matching the engine. The test should show that nine in ten estimates fall within 5 cents from 62 Hz to 1450 Hz at every rate.